The full-screen view of a program's window goes stale: when the program draws, the window repaints, but the full-screen view keeps showing the old image. The full-screen view also needs a way to paint the whole surface stretched over its area, as Size To Fit does, even while the surface is busy. Every window paint currently recopies the entire surface into the kept picture, which is wasted work on large surfaces. Separately, pausing the program can hang the message thread if a program thread is parked while reading surface facts. All of this should be fixed.

Today the drawing notices, `on_drawn` and `on_repaint`, only ask the window's own handle to repaint. Nothing tells a full-screen view that is showing the same surface, so it keeps its last image until something else invalidates it. Both notices should also call a hook that repaints the full-screen view when it is showing this window. I am declaring it as `full_screen_drawn`, callable from any thread. Its body lives with the full-screen code and still needs writing there.

The full-screen view also needs its own paint entry. `surface_paint` paints the visible part using the window's own view state, so it is the wrong tool. I would rather not flip `size_to_fit` on the real `DrawState` for the length of a paint, because that would disturb the window's view. Instead I build a throwaway `DrawState` with only `size_to_fit` and the surface size set, and give it to `surface_paint_plan`. That reuses the existing Size To Fit arithmetic without a second scaling path. When the drawing lock can't be taken, it paints the kept picture at `picture_w` by `picture_h`. When there is nothing to paint, it fills with black. It returns false whenever it could not take the drawing lock, so the caller knows it showed an older image and can try again later.

`surface_paint` copies the whole surface row by row into `s->picture` on every paint, even when nothing has changed since the last one. I want a stale flag that is set by every drawing notice, by `surface_apply` (a new size), and by a change of the minimised state. The minimised case matters because drawing while minimised sends no notice, so restoring the window must force a fresh copy. The notices arrive on drawing threads that do not hold `shown_lock`, so the flag has to be a `std::atomic<bool>`. It starts true. In the paint, `exchange(false)` runs first, so the flag is always cleared. The copy is skipped only if the flag was clear, the picture's size matches the surface, and the picture is not empty. The copy happens while the paint holds the drawing lock, so a draw cannot slip in between the check and the copy. A later notice simply sets the flag again.

Another problem involves parking. `surface_facts` runs on program threads and takes `shown_lock`, and the message thread paints under that same lock. If a pause parks the program thread while it holds `shown_lock`, the next paint blocks the message thread for good. Wrapping that section in `plat::NoParkRegion` follows the same pattern the window fields, `mouse_wait` and `enqueue` are getting. Other places where a program thread takes a lock the message thread also needs probably deserve the same look.

There are a few edge cases. `surface_apply` marks the picture stale before it calls `surface_facts`. A picture of matching size but empty is still recopied. `picture_full_screen` is written only after a real copy, which is fine because it describes that copy. In `surface_set_view`, the minimised test compares against `s->view` before it is overwritten, which is the intended order.

Tests should pin down several things. Drawing while the full-screen view is up must repaint it. A paint after drawing while minimised, then restoring, must show the new pixels and not the kept ones. A resize must replace the kept picture. Paints with no drawing in between must not recopy. A pause issued while a program thread reads facts must not stall painting. The fitted and full-screen paint benchmarks, set against plain `QPainter::drawImage`, should show what the scaled path costs.